Starting a run at a given moment is done in two places that do not agree. The reset reads the scenario file and sets up the chaser. The planner builds the same state by hand: its own call time, its own short history, its own copy of sim's state. Scenario parsing is tied to a file path and prints its complaints as it goes, so nothing else can parse the same text. I want every reset to behave the same, whether from the file or from a chosen moment. Each run should keep enough about its start to be begun again exactly.

Today `raz` does everything in one body. It zeroes the thrust components, refills `pc`, sets `tcalc` to a literal 0.05 and sets the default `dt` and `p`. It then calls `Lit2`, copies the start values into the state, scales `dt` by `speed`, sizes the history, and fills `x`, `y`, `z` for indices up to `para_phy.nx`. `Lit2` opens the file through `readScenarioFile`, walks the fixed list of keys and prints a message for each key that is missing or malformed. The planner's `place` repeats part of this. It writes `para_phy` with `nx` forced to 2, keeps a three-sample history and sets `tcalc = 0.05` itself. It also saves and restores sim through a `SimCopy`. Any change to the reset has to be copied there by hand.

I will split the reset in two. One part loads the scenario: defaults, file, speed scaling. The other starts a run from whatever is in `para_phy`, and I will call it `begin(report, trail)`. It sets `tcalc` to `kCall`, clears `it_t`, `calls`, `coll` and thrust, and places the chaser at the start values. It either sizes the history or leaves a single sample. It then writes a fresh record of the run: the scenario head, the start time `t`, the saved orbital rate, the reserve, and frames on and not judged yet. `raz` becomes load plus `begin(scenarioRead, true)`. A second entry, `razFlight`, restores `para_phy`, `t`, `Omo` and `pc` from a recorded flight and then calls `begin(false, trail)`. The planner then just calls it, and its private copy of the reset goes away. I prefer this to keeping `place` and patching its constants, because the planner's start must be a real reset or its predictions drift from what the player sees. For that, `Omo` has to become sim's state rather than the shell's.

The history fill will loop over `x.size()` instead of `nx`. With `trail` false there is one sample no matter what `nx` says. `allocHistory` only reports a changed `nx` when a file gave it, so a replay passes `false` and stays quiet. The recorded head is taken after the `speed` scaling, so `razFlight` must not scale again. `raz` does not touch `t` before or after the split, so the record's start time is whatever `t` holds at the reset.

Parsing gets the same treatment. `readFile` takes a byte limit and an output string, keeping the non-blocking open and the regular-file check. `readScenario` parses from a position it advances, fills the record, and returns per-key results: read, missing with the kept value, or malformed with the escaped token text. `Lit2` keeps its exact messages by printing from those results. `scenarioRule` judges the result without side effects. It refuses an `nx` outside [`kNxMin`, `kNxMax`] first. It then refuses a `dt` that is not positive, with `!(dt > 0.0)` so NaN fails too. Next comes a `dt` so small that `kCall / dt` exceeds `kSubStepMax`, and last one larger than `kCall`. A stray comment about reading numbers sits above `itemText` and belongs to nothing, so it goes.

Elsewhere, the key handlers and the planner should fire through a single thruster entry point. The 'o' and 'O' keys move into sim alongside `Omo`. `collision` wraps a pure outcome function, uses `sqrt` so replays end alike everywhere, and marks the start as judged when `calls` is still zero.

Tests should check several things. A planner placement leaves a one-sample history and `tcalc == kCall`. `razFlight` on a freshly made record gives back the same head, reserve, `Omo` and `t0`. `readScenario` skips a missing key without moving and passes over a malformed line whole. It also leaves `*at` after the last item read. Each branch of `scenarioRule` should be covered, NaN included.